The export wizard loses chosen columns in two cases. A column whose heading the current data type's catalogue lacks is not shown when the wizard opens, so it vanishes the next time the fields page is checked, even though the engine would still export it. This happens with hand-written options or a catalogue edited since. Also, when the fields page is refused because nothing is selected, the stored columns are already gone, so leaving the wizard from another page keeps nothing. Every column the engine exports should stay visible as chosen and survive a refused page.

Today `LoadFrom` walks `FWorkEngine->SelectedColumns()` and calls `MoveToSelected(LineName(column))` for each one. That only moves an item that already exists in `lvList`, so a column missing from the catalogue never reaches `lvSel`. A comment even admits these columns "go at the next check". `CheckFields` then makes it worse. Before it looks at `lvSel`, it sets the data type from `cbPartType` and clears the engine's column vector in place. When it ends up with no columns, it shows "请选择要导出的字段" and returns false, and by then the engine's columns are already empty and the data type already changed.

For loading, I'll pull the display into a `ShowSelectedColumns` helper, declared in the header. It keeps the stored order. If `lvList->FindCaption(name)` finds the column, it moves it as before. Otherwise it adds a new item to `lvSel` with the name as caption and `LineValue(column)` as the sub-item. `CheckFields` already rebuilds each entry from the item's caption and first sub-item, so these columns should come back out the way they went in. I prefer this to dropping unknown columns or widening the catalogue: the engine exports them, so the wizard should show them as the engine sees them.

For the check, I'll build the vector locally. Only when it is non-empty do I set the data type and move it into `SelectedColumns()`. A refused page then changes nothing on the working copy, data type included, and that is the point.

Tests should pin three things:
- An engine loaded with a column outside the catalogue still has that column, with its value, after `CheckFields` succeeds.
- An empty `lvSel` makes `CheckFields` return false and leaves the earlier columns and data type untouched.
- The stored order is kept in `lvSel`.